When one string is plucked alone, the listener sometimes reports it as a strum. Other strings ring in sympathy, and the plucked string's partials sit close to theirs, so the rise in power looks like several strings sounding at once. A lone pluck should get the single-string verdict. A real strum, whose strings are struck a moment apart, should still be recognised clearly. Otherwise the user practising one string gets feedback meant for chords.

Today `tellCandidate` takes `strumEvidence` over the window before the candidate onset and the latest window. It counts a looked-at onset as a clear strum whenever that evidence is `Clear`. That evidence only asks whether several wanted strings' low partials rose by some share. A pluck's sympathetic neighbours and its own partials near other strings' places both satisfy that. Nothing tells a pluck apart from a strum.

What does tell them apart is timing. A strum's strings are struck separately, one after another. A pluck's neighbours only swell along with it. So I keep `strumEvidence` as the first filter, and demand one of two further signs before trusting `Clear`. The first is `laterStrikeAddsString`, run over the sound from `kStrikeLeadSeconds` before the onset up to now. It asks whether a later strike makes most of some string's own-partial power new. The second is `stringRoseLater`, used only from the second look onward, since the first has nothing later to compare. It asks whether a string rose from the first window after the onset to the latest one. If neither holds, I downgrade `Clear` to `Faint` rather than `None`, so the candidate is probably still kept around for the next look.

I clamp the lead start with `std::min(at, lead)` so an onset near the stream's start cannot underflow. In the other file, `ownStrength` gains a cents limit, so a neighbour ringing slightly off a partial no longer counts as that string. Tests should pin two cases: a single plucked string with sympathetic ringing is not judged a clear strum, and a real staggered strum still is, on either the first or second look.